When a command arrives while a desktop switch is still running, the reply is built by pasting a finished sentence into a second translatable template ("%1 once the switch under way has ended"). A translator never sees the whole sentence, so word order, grammar and agreement can come out wrong in other languages. Each reply a command can give, whether a switch is under way or not, should be one complete sentence that a translator can translate as it stands.

In AppCommandService::request, once a command passes the refusal check, each kind picks its own message: "switching to %1", "switching to the next desktop", "hiding the desktop", and so on. Afterwards, if state.busy is set, the message is wrapped with tr("%1 once the switch under way has ended"). The wrapping gives translators a fragment whose %1 is itself a translated sentence. Many languages would need to reorder the clause or inflect the verb differently in that case, and there is no place to do that. The accepted result stays the same either way: the command is taken and waits its turn, as a hot key would.

My fix reads state.busy once, before the switch, into a local, and gives every branch two full tr() strings, one for the waiting case and one for the normal case. For switchTo I keep the desktop placeholder and apply .arg(quoted(accepted.desktop)) after choosing between the two strings, so both variants still carry the quoted name. hideDesktop already branches on state.blankActive, so it now has four sentences: showing again or hiding, each with and without the waiting clause. showSettings gives no message, and it stays that way. The comment about waiting its turn moves up to the new local, together with a note on why each answer is one sentence.

The English output should match today's, character for character, so existing tests on these answers should still pass. A test is worth adding for each kind with busy set, checking the full text. The translation files need the new source strings, and the old wrapper string drops out.